Players have no in-game way to see which keys and pad buttons drive the car. The main menu should offer a controls screen that players can open from the menu. The menu should show a hint line with the key that opens it, so people can learn the bindings before racing.

The main loop dispatches through the Screens table, which is indexed by the current screen state. Each entry pairs a draw function with an input function. Today it holds four entries: main menu, car selection, track selection and race. A new controls screen needs its own slot with a draw and an input handler. I'm appending it at the end so the existing indices stay put. This also means the screen count constant probably has to grow to match, and that needs a look. Sizing the array by ScreenCount catches a mismatch in one direction only: too many initialisers fail to compile, but too few just leave a null entry.

The main menu gets a hint line and opens the screen on 'C' or the pad's Y. It only opens the screen while ScreenState is 0 and no quit is pending. Showing key names probably needs the reverse key lookup the platform layer now provides. The header comment should stop saying there are four screens. A test should check that each screen index maps to non-null ops, and that pressing C on the main menu lands on the controls screen.